Decoding stored JSON such as a contacts store or a current-device record can be handed arbitrarily deep nesting, for example 100,000 nested arrays under an unknown member. This should be refused cleanly with a clear error instead of risking a stack overflow or crash while parsing.

DecodeStore probably hands its bytes to the general JSON parser. That parser recurses once per nesting level, so a document holding 100,000 open brackets can exhaust the stack before any type check runs. Ignored members such as "unknown" inside "c" still get parsed in full, so dropping them after parsing does not help. The bound has to apply during parsing. Putting it in the shared parse routine protects stores, sigchain blocks and messages at once, so there is no need for a separate depth walk in each decoder. The parser keeps a TooDeep flag and the text "nested deeper than 256 levels", and DecodeStore has to pass that text through under its own "json: cannot decode store: " prefix.

The test should pin down that exact combined message for a contacts map whose unknown member is deeply nested. It should also check that a bare deep array fed to the current-device decoder simply fails. Both inputs use 100,000 levels, far past the limit of 256, so the refusal comes from the depth check and not from some other size rule.